When run with --headless as a service, the program connects at start only if "Connect on start application" is on in the stored settings. A service has nobody to click Connect, so with that option off it sits idle and collects nothing. Headless mode should always connect at start, and its start-up line and --help text should say so.

In RunHeadless I already wrap form.LoadConfigBitBtn.OnClick so the stored load runs first and then WriteRecordCheckBox is forced on. That wrapper runs before start-up's connect and after its load. The journal is therefore written whatever the settings say, but ConnectOnStartCheckBox keeps its stored value. With it off, a service never connects. The simplest fix is to force ConnectOnStartCheckBox on in the same place. Start-up's existing connect-on-start logic then does the work, so I avoid calling connect myself and racing the start-up sequence. Reconnect stays honoured as set. The no-settings case, which ends with status 2, probably still exits before any connect, but that needs a check.

The start log line should say that the program connects at start whatever "Connect on start application" says, so an operator reading standard error is not misled by the option. The --help text and the header comment need the same wording. A test should store connect_on_start off, point the settings at a simulator, and expect the journal to match what was sent. It should also expect the first log line to contain that phrase, and SIGTERM to end the run with status 0.